The push service test for a websocket that leaves right after its upgrade can hang forever when the server never answers the upgrade request. The test should wait a bounded time for the reply and then fail with what it received, not stall the whole suite.

Today the test sends the upgrade request and then calls a blocking boost::asio::read_until on the socket until "\r\n\r\n". If the server drops the request or never finishes the 101 reply, the read never returns. The assertion that got starts with "HTTP/1.1 101" is never reached, and the run just times out from outside with no clue. The server's upgrade path is being reworked so that the check and the claim of a session's probe happen under one lock, so a hang here is a real risk while that settles.

I'll start the read with async_read_until, using an empty handler, and drive it with io.run_for(10s). The wait is then bounded, and the existing ASSERT prints whatever partial reply arrived. I ignore the error code because the prefix check already covers a short or failed read. This assumes io is the context the socket belongs to. The test loops over i, so I still need to check whether io has to be restarted between iterations once it runs out of work. The linger and close steps after the read stay as they are.